The station settings only accept plain signed decimal degrees for longitude and latitude. Observers often type their coordinates with a hemisphere letter, such as "35.6889 N" or "W 139.7", or as degrees, minutes and seconds, such as "35°41'20\"N" or "35 41 20 N". Today these are flagged as unreadable, and the coordinates drop out of the monthly report's station block. These common forms should be accepted within the same ±180/±90 limits. Text that is not an angle should still be rejected, and the warning should show examples of what is accepted.

At present parseDegrees trims blanks, takes one optional sign, and accepts only digits and dots. Anything else fails, so "12 E" is rejected. Every caller uses it: invalidStationFields decides which keys go into the warning, and blockValue converts the text to DMS or decimal for the station block. Because the parser is so narrow, a perfectly valid "33.9S" produces a warning and leaves the field empty in the output.

A parser that strips some suffixes before the old check would not be enough. The letter has to be turned into a sign, and which letters count depends on the field: N/S for latitude, E/W for longitude. So I give parseDegrees a positive and a negative letter. Each coordinate field in kCoordinateFields carries its own pair, and blockValue passes 'E','W' or 'N','S'. The parser walks the text and reads each number with from_chars in fixed notation, so "1e1" does not turn into 1 degree 1 minute. It collects up to three parts: degrees, minutes and seconds. The degree sign is accepted as UTF-8 or Latin-1.

Edge cases need care:
- A sign together with a letter ("-35 S") is rejected.
- A letter sitting between numbers ("35 N 41") is rejected, and so is a second letter ("35.5 N S").
- Minutes or seconds of 60 or more are rejected.
- A fractional part followed by further parts ("35.5 30") is rejected, as is a fourth number.
- A decimal comma, "inf", "nan", "1.2.3" and plain words are rejected.
- The existing limit checks and the empty-text case stay as they are.

The tests should pin down each accepted form together with its sign, and each of these rejections. The header comments and the warning text change to match.